On the Test page, the sample list shows each recorded value without saying whether it is out of bounds. After a test run, the values that led to a LEAK verdict should be marked in the list. They should be judged against the tank's reference level, as the verdict itself is, so the operator can see which samples caused the result.

The base analog-input page now marks each listed sample through a virtual hook. The list is built with the judge the tank keeps, or else the settings in force. The base hook asks the evaluator's GetBandStatus for each band and keeps any word other than OK. That fits a reference page. A test value, though, is judged relative to the tank's stored reference, so marking it by GetBandStatus alone would disagree with the verdict the Test page shows. So in CTestPpg I override SampleMarks. When the tank exists and has a non-empty m_listReference, I call GetTestBandStatus with that reference for both bands and keep the non-OK words. Otherwise I fall back to the base marks, so a tank without a reference still lists sensibly, and a missing tank is covered too.

StopCapture also needs attention. After EndTestRun stores the run, the list still holds the marks from before the verdict. I relist m_pTank->m_listTest so the marks match the thresholds that decided it, as the reference page does after its own run. A test should check that a value above the reference-based leak limit shows LEAK in its band column, that OK values have no mark, and that the marks appear right after a run ends.